The row and upsert structs in the store header (NoteEntry, UnsyncedNote, CardRow, ProductRow, UnitRow, RecipientRow, RecipientUpsert, PendingEdit) cannot be built with designated initializers that name only the fields a caller cares about without the compiler warning about missing field initializers. The new notes code and its tests build these records often, and the warnings are noise at best and a build failure under warnings-as-errors. Building a record with just the relevant fields should compile cleanly, and field values and equality comparisons must stay exactly as they are now.

Each of these structs is a plain aggregate. The scalar members already have default member initializers: `rowid = 0` and `id = 0`, `retry_count = 0` and the two bools `= false`; so does the string `product_refs_json = "[]"`. Every other std::string, std::optional and std::vector member is declared bare. So when someone writes something like `CardRow{.card_id = "c1", .notes = {...}}` and leaves out the rest, the members with no initializer are exactly the ones a missing-field-initializers diagnostic probably flags. The members with initializers are probably not flagged. That split matches what I'd expect to see when the store code and tests build partial rows.

The fix is to add an empty brace initializer `{}` to every class-type member that lacks one. This tells the compiler, and the reader, that an empty string, a disengaged optional or an empty vector is the intended default, and that leaving the field out of an initializer is on purpose. The run-time result does not change. Value-initializing these types gives the same empty state as default-initializing them, so every record built today ends up with the same contents.

I could turn the warning off for the project, or make every call site spell out all fields. Turning it off would also hide real mistakes in other aggregates where a forgotten field does matter. Listing all fields would make the CardRow and RecipientUpsert literals long and fragile, since these structs have a dozen or more members and will probably gain more. Putting the intent on the declaration once is the smallest fix that keeps the diagnostic useful elsewhere. I keep the existing initializers as they are, in particular `product_refs_json = "[]"`, because its default is a real value and not an empty one.

The structs must stay aggregates, and they do. Default member initializers have been allowed in aggregates since C++14, and the defaulted friend `operator==` on each struct is not affected. Designated initialization therefore keeps working, and so does the existing pattern in the notes code of declaring `NoteEntry note;` or `UnsyncedNote note;` and then filling fields through RowReader. The comments on these structs say what absence means: an empty or absent author is the local user, and an absent Discord user id or avatar hash keeps the stored value. Those meanings rely on the default being a disengaged optional, and `{}` gives exactly that.

Nothing else needs to change for this, as far as I can tell. It would be worth a quick search for any call site that already works around the warning, for example by writing `std::nullopt` for every field or adding a local pragma, so those can be simplified. That cleanup is optional and can come later.

A test should pin down the contract rather than the warning itself. It should static_assert that each struct is still an aggregate. It should also build a few records with partial designated initializers, say a CardRow with only `card_id` and a RecipientUpsert with only `recipient_id`, and check that the omitted members hold their defaults: an empty string, no value in the optionals, an empty vector. `product_refs_json` should still read "[]". Comparing two such records with `==` confirms equality still works. The warning itself is best caught by building with the relevant diagnostic enabled as an error.